The roll-info windows give access to the roll history (Ctrl+H) and to odds (Ctrl+D), but there is no way to see statistics over the rolls made so far. Users want a "Statistics..." entry in the same context menus, reachable with Ctrl+L from anywhere in those windows, including the history window (where a Statistics button should also open it) and the odds windows. There should be only one statistics window. Asking for it again brings it forward, even if it is minimised, and it is cleaned up at shutdown along with the other roll-info windows.

Today AddRollInfoActions puts two actions on a window: history and odds. Both become its context menu, with window-wide shortcuts. DestroyRollInfoWindows deletes every odds window and the single HistoryForm. A statistics form (TStatisticsForm) needs a home in the same places. It should be a single instance like HistoryForm, so I keep a StatisticsForm pointer, create it lazily in ShowStatistics, and delete it and null it in DestroyRollInfoWindows. The form is given &RollHistory() as its data and a callback that forwards a request and total to ShowRollOdds, so clicking a total can open odds. When ShowStatistics runs on an existing window, it shows it, clears the minimised bit from its window state, raises it and activates it, so that a minimised or buried window comes forward.

Not every window builds its menu through AddRollInfoActions. The history form builds its own actions and adds them to both itself and its view. The odds form has a copy-only context menu. So I offer two helpers. NewStatisticsAction returns a ready QAction with Ctrl+L and a WindowShortcut context, for windows that list it. AddStatisticsKey attaches a bare QShortcut for windows whose menu should not grow. This beats copying the action setup into each form. The history form also wires its StatisticsButton straight to ShowStatistics.

The header comments need updating to mention Ctrl+L and the extra window at shutdown. A test should check that Ctrl+L opens exactly one window however many times it is pressed, that a minimised window gets restored, and that after DestroyRollInfoWindows the pointer is null and a later call builds a fresh form.